Public data members across the project's HTTP layer and test helpers are still written in snake_case (a request's host, header, path and content length; a wire response's resp, body and complete; a server option's write stall timeout). Meanwhile the methods around them already use PascalCase, so the naming reads inconsistently. We want every public field to follow the same PascalCase convention, including the small structs the tests declare for themselves. Test behaviour must stay exactly the same. This matters so that the code reads uniformly and new code has one convention to follow.

Today the proxy relay tests reach into several shared types through lowercase fields. A request gets built by setting req.host, req.header and req.content_length, and an upstream handler reads req.path. The results of testing::Exchange and testing::ParseWireResponse are read through resp.status_code, body and complete. The stall test sets so.write_stall_timeout on http::ServerOptions. Alongside these, the test file declares its own aggregates: Gate, with mu, cv, waiting and open, and a per-test Case struct with fields such as target, body, stream, want, fault, reason, limit and type_member.

The shared types are getting their public fields renamed to PascalCase: Host, Header, ContentLength, Path, Resp, Body, Complete, StatusCode, WriteStallTimeout. Once that happens, this file no longer compiles until every use is updated. Nothing here is a behavioural fix. Each test keeps the same inputs, the same expectations and the same messages.

I am also renaming the test-local structs to match: Gate becomes Mu, CV, Waiting and Open, and each Case field is capitalised (RetryAfter, TypeMember and so on). I could leave them alone, since they never leave the file. But the goal is one convention for public data members, and a Case struct written next to a request's Path and Header in the new style would be the first thing a reader copies. So they follow too. What I am not touching is anything that is a method or a private member. That covers accessor calls on the recorder such as status(), body(), sent_header(), aborted(), flushes() and abort_grace(), along with port() and req.context(). It also covers members with a trailing underscore such as proxy_, log_ and send_token_, and local variables. Those keep their current spelling, so the rename stays limited to public fields.

One trap I need to watch is a field whose new name collides with a type name. In another test, a Case field holding a Headers value would be named Headers. That forces the type to be written as corvane::Headers. In this file the Case fields are strings, ints, bools and sizes, and Gate's fields are a std::mutex, a std::condition_variable, an int and a bool. So nothing shadows a type here, but I will check each struct as I go. Renaming Gate's fields also touches the lambda captured by the upstream TestServer. The lambdas in the wait_for predicates must read Open and Waiting consistently, or the code will compile against a stale name in some other scope only by accident.

Running the formatter after the edits also rewraps the long string concatenation that builds the raw chat request in StreamsNobodyReadsGiveTheirSlotsBack. The resulting bytes are identical: the same pieces joined in the same order. I will confirm that by eye rather than trust it, since that request's Content-Length is computed from body.size() and a dropped piece would silently change the test.

No new test is needed. The check is that the whole suite builds and that every case passes exactly as before. That includes the relay cases, the clear-text error mapping, broken streams, body limits, the eight-slot gate and the slow-upload refusals. The other test files that use these types still need the same sweep so the build goes through.